The filter benchmark reports one figure for the low-pass filter: whichever build of the inner loop the processor ends up dispatching to. That hides how the AVX-512, AVX2 and baseline builds compare with each other and with FFTW on the same machine. I want the benchmark to also time every build this processor supports and report each one's best time and its ratio to the FFTW baseline.

Today main times LowPassFilter over repeated copies of the original file and keeps the best run. It times the FFTW baseline and the bare transforms the same way, then prints the ratio of the filter time to the FFTW time. Only the kernel that dispatch picks gets measured. The filter code probably already carries several builds of the inner loop. So I need to list the ones the processor can run and force each in turn, which I do through FilterKernels and UseFilterKernel. I'd rather reuse that switch than rebuild the benchmark once per instruction set, because one run on one machine then gives comparable numbers.

For each kernel I repeat the existing pattern: copy `original` fresh every repeat so filtering never compounds, take the minimum over `repeats`, and print the ratio against bestFFTW. When the loop ends I restore `kernels.front()`. I'm assuming the first entry is the default or best choice, and that the list is never empty, since the baseline should always be there. Both points need checking in the kernel listing code. A test should check that every listed kernel gives the same output as the default, within float tolerance. It should also check that a kernel the CPU cannot run is never listed.